Saving an edited row in one of the editors cannot be undone today: only moves to the trash can be undone. Users want to undo a save and get the old values back. If a colleague has changed or deleted the row since, they should be asked or told first, not have that work silently overwritten.

The undo register already has rememberTrashed, which hands rememberChange a name and a step that returns true or false. I need a sibling for editor saves. The caller passes the version it wrote and a prepared undo statement that writes the previous values back. The step runs GuardedUpdate against that version. Saved means success. Failed returns false, probably because GuardedUpdate already reports the error itself. Deleted gets its own message naming the change. Changed means someone edited the row after our save, so I ask whether to undo over their change, labelled "Undo". On yes, I retry with undone.current as the new expected version, looping as SaveEditedRow does. On no, I return false.

For this to work, SaveEditedRow must hand back the version it actually wrote, which it will now store in seenVersion on Saved. The header has to include RowGuard for RowKey. Tests should cover four cases. An untouched row undoes cleanly. A row changed by someone else asks the user and respects the answer. A row deleted since gives the deleted message. A concurrent change that happens during the retry asks again.